Each traditional-calendar line in the report is built from a ready-made string that the calendar module returns. The modules take mixed inputs: some a Julian Day, some a day/month/year triple, one a boolean and a double. Because the result is only text, a date cannot be compared, tested field by field or reused elsewhere, and the festival lookups must be handed loose day and month numbers. The calendar modules should produce typed dates from the same day count. The report should keep printing the same lines, with the same names and layout, as it does now.

Today each Add* function in this report file passes whatever input its calendar wants and prints the string it gets back. AddRoman calls RomanDate with the Julian day, month and year. AddEgyptian, AddSeleucid, AddMaya, AddAztec and AddArmenian pass c.jd. AddBabylonian and AddSixtyWeek pass the selected civil date, and AddSikh passes the Gregorian date. AddBahai passes true and a double. AddIslamic prints c.Islamic().text. AddJewish calls JewishDate with c.dateValue and c.clock, keeps a local Jewish month-name table, and adds the Passahfest line itself for 15 to 21 Nisan. AddSolarTerm gets the year text from SexagenaryText. Every module therefore carries both the arithmetic and the formatting, so the tests can only compare strings.

I want each module to return a plain struct computed from c.day, and this file to do all the formatting. The modules keep their name lookups, such as RomanMonthGenitive, EgyptianMonthName and MayaTzolkinName, so the name tables stay in one place. That is why the local Jewish month array goes away in favour of JewishMonthName. I also move the Passover line into AddJewishFestivals, which now takes the whole JewishDay. The other festival helpers change the same way: the Islamic one gets an IslamicDay, and the Chinese one gets the Chinese date record instead of its day and month. The include for calendar_helpers is dropped, and the islamic header comes in.

The Roman line needs care. RomanFromFixed gives the event (kalends, nones or ides), the count, the month and a leap flag. A leap day prints "ANTE DIEM BIS VI KALENDIS MARTII". A count of 1 prints KALENDAE, NONAE or IDVS. Any other count prints RomanDayCount followed by KALENDIS, NONIS or IDIBVS. For days late in a month the month is the next one, since that is the month whose kalends they count toward, but the year must stay the year of the day itself. I append the year as RomanNumeral(c.julian.year + kRomeFoundedBeforeYear1) with "A. V. C.". I still need to check that this matches the year text the old RomanDate printed.

Several calendars have undefined ranges, and I keep the output for them. The Jewish calendar still returns early before civil year 359, and it also returns when JewishFromFixed yields nothing. The Japanese calendar keeps its 1868 guard and prints only when a date comes back. When the Babylonian result is empty it adds an empty string, while the Armenian one prints "-". A Bahá'í year below 1 adds an empty line. For the sixty-week calendar, a named day prints its name and year. Otherwise the day prints with the Dee month name and the weekday, and an empty string is printed when there is no date. Egyptian years before the epoch skip year 0, so a year below 1 is shifted down by one, and the Sothic period is appended. In the solar-term line the stem goes inside the parentheses before the branch, as in "Ratte (jia-zi)".

John Dee is now added with the explicit label "John Dee-Kalender", where before it used a one-argument r.Add. I have to check that the report text is unchanged. AddIndian keeps its comment about the proleptic Gregorian date, and the value now comes from IndianFromFixed. Berber still formats inline from the Julian date.

The tests move to typed expectations. Examples are the Maya long count for 1 January 2000 (0,12,19,6,15,2), the epoch, 21 December 2012, the rollover to a pictun, and the day before the epoch, where the pictun goes to -1 and the other parts stay in range. They should also cover the Roman leap day and the days before a kalends across a year end. Finally the report lines should be checked against their old strings so that the formatting here matches what the modules printed before.